The labels attached to the value-added code and to several 2072-E annex lines do not match the wording the form uses. Examples: "frais de gérance", "nue-propriété", "indemnités et frais", "charges du propriétaire payées par les locataires", and a value-added label that does not say how it is computed. These labels now reach users directly, because the identification and annex tables take their row titles from the letter tables. Each label should name its line the way the official form does, so that users can match what they see to the form.

Each linked element here is a TElementLieCodes instance. It takes three code numbers, a French label, and optionally a default and a primitive type. The label is the only human-facing part. Related code in the project now pulls field labels from the dictionary, for example LibelleDuChamp in the result tables. The annex rows no longer carry their own libelle and now depend on the letter table. So an imprecise label here probably reaches the user directly, where before a hand-written string in the result code could hide it.

The cause is just loose wording. "Valeur ajoutée" lacks the "(A - B)" that shows it is a difference. "frais de gérance" should be "frais d'administration et de gestion". "nue-propriété" alone does not say these are grosses réparations. "indemnités et frais" should name eviction indemnities and rehousing costs. The charges-by-tenants and recoverable-charges lines also need the form's wording. The monuments historiques line gets a shorter parenthetical form. I am changing only the string template argument. The codes and the optional default and primitive arguments stay exactly as they are, so how values are read and written is untouched. The alternative would be to override labels at each display site, but that brings back the duplication the table-driven labels are meant to remove.

Edge cases. The label is a template argument, so the strings must stay valid literals. The apostrophes in "d'administration" and "d'éviction" already appear in other labels here, so that should be fine. I also need to check whether any test, snapshot or golden output compares against the old label text. Anything that looks labels up by string rather than by code would break too, and that still needs a look. Labels must stay unique enough that someone reading an explanation can tell lines apart. The new texts are more specific, not less, so this holds.

A test should pin the displayed label for a few of these codes, for example the one behind TElementLie2072EFraisGerance and the value-added one. It should check them through whatever path builds report rows, so that a future edit to the table shows up in the output. It should also confirm that the codes and types of the linked elements did not change.